The body-text source and some test support code have drifted from the project's formatting style. Angle-bracket system headers sit below the standard library ones, a column-aligned name table and trailing comments no longer line up, and several statements run past the line limit. The wanted result is that these files match what the formatter produces, so format checks pass and later diffs contain only real changes.

In the body-text file, iconv.h comes after the standard headers algorithm, cerrno and cctype, and those three are not in alphabetical order. The formatter's grouping puts the .h system header first, then the extensionless standard headers sorted, with cctype ahead of cerrno. The kNames table in is_latin1_name has columns sized for shorter entries, but "iso_8859-1:1987" is in the second column, so its width has to be recomputed. The parameter assignment in declared_charset goes past the column limit and has to break after the equals sign. This is the same drift that appears in the fake pinning service support file: httplib.h moves up, the "guarded by lock" comments get realigned, and long lambdas and parameter lists get rewrapped.

Nothing about behaviour should change. The Latin-1 alias list keeps its entries and order, and the charset parsing expression is the same substr on at and next. I am re-running the formatter instead of fixing things by hand so that its output settles the result, and moving iconv.h is fine as long as nothing depends on include order. No new test is needed. The existing charset and decoding tests, plus a clean format check, are enough to confirm the edit changes layout only.